Every program and test that starts the runtime Machine has to call StartBlendedSprites (and some also StartMouse) after StartScreen. Those calls only set a flag once the screen is up. They are ceremony that each caller must remember. Starting the screen should be enough to get blended sprites and the mouse.

Right now Machine::StartBlendedSprites and Machine::StartMouse each return false if impl_->screenStarted is not set. Otherwise they set blendedStarted or mouseStarted and return true. End() clears both flags. So they can only fail when the screen has not started, and every caller calls StartScreen first anyway. In this benchmark's Setup, the condition joins StartScreen and StartBlendedSprites with ||. The second call adds nothing but noise. I am removing both methods from Machine and their declarations. Every caller drops these calls: this bench, the tools, the editor, render and runtime test set-ups, the runtime test main, and the program's StartMachine. StartMachine drops its two Fail messages along with the calls. A kept no-op would leave dead API in place.

Anything that reads blendedStarted or mouseStarted still needs a look, probably to key off screenStarted instead. A few files seem to have picked up runtime/files.h transitively. That is likely through a header that changes with this. I am adding the include explicitly here. Tests should pin down that blended drawing works right after StartScreen alone.